The folder browser opens in the same place every time, whether I am choosing the source of the fragments or the destination for the recovered files. It should open at the folder I picked last for that purpose. Until I pick a destination, it should open beside the source folder, so I do not have to navigate down again each time.

The dialog now asks the window to open the browser at a given start folder through a new ChooseFolderFrom call on DialogWindow. The base default ignores the folder and falls back to ChooseFolder. RecordingWindow is the test double, and it keeps a single prompts_ list fed by ChooseFolder. If I only relied on the inherited default, a test could never see where the browser was asked to start. So I override ChooseFolderFrom here. It records the start folder in a new starts_ vector under the same mutex_, then delegates to ChooseFolder. That keeps prompts, call counting and the queued folder answers working exactly as before, and I avoid duplicating them.

An accessor, BrowserStarts, returns a copy under the lock, like Prompts does. Calls that come straight through ChooseFolder record no start, so starts_ counts only browsers opened with a start folder. Tests should cover a few cases. The first source browse starts empty. Before any destination has been chosen, a destination browse starts at the source's parent. A later browse starts at the previous answer. A cancelled browse, which returns an empty answer, leaves the remembered folder unchanged.